When an update fails, the end messages now carry advice on what to do next, such as checking the cable or sending again without the restart. The test harness prints a failure's whole box text on its single "wizard error" line, so that line no longer reads as one clean message. The harness should keep reporting the error and when it came, and report any advice separately.

Today, when the run is not ok, main prints "wizard error: %s (at %lld ms)". The text is either "the transfer did not end", when fake.errors is empty, or last_error(). The end text for a failed part is gaining advice sentences, and a resend_how string is being added for how to send again. I expect the box text to carry that advice after a newline. If so, the box's newline breaks the "wizard error" line in two, with the timing stuck after the advice, which muddles the output and any checks on it. So I copy the text into a std::string and split it at the first '\n'. The part before it goes into the existing error line with error_at, and the rest goes on its own "wizard advice:" line.

With no newline, find returns npos and substr(0, npos) gives the whole string, so that case prints exactly as today with no advice line. I should check whether the box really puts the advice after a newline, because the advice text has no '\n' of its own. A test should cover a failure with advice, a failure without it, and the "did not end" case.